When the folder location dialog cannot reach the mail store, either while browsing the namespace or while choosing a highlighted folder, it shows the store's error text in an information message box through the prompter. That bypasses the session's shared handling of mail store failures, so the failure is not recorded with its kind the way other failures are. These failures should go to the session's failure handling, marked as the mail store being unreachable. The dialog should still leave the list empty when browsing fails.

Right now `frmConfigureKX` holds a `Prompter&` and no `FailureSink&`. Both `browseForFolder` and `chooseHighlighted` catch `mail::MailStoreError` and call `m_prompter.information(error.text(), AppTitle)`. Browsing also clears `FolderList` first, and choosing returns early. The prompter is the right channel for asking and informing. A failure of the store is a different thing, though, and the rest of the program has a `FailureSink` for that, with a `FailureKind`. Sending it through the prompter means nobody downstream can tell it was an unreachable mail store rather than an ordinary notice.

I'll give the dialog a `FailureSink&` as well, passed next to the prompter in the constructor and in the static `locate`, and kept as `m_failures`. Both catch blocks will call `m_failures.tell(FailureKind::MailUnreachable, error.text())`. I'll keep the clearing of the list and the early return as they are. I considered putting a failure-forwarding method on the prompter, but that would blur the two channels. The header comment will say it plainly: failures go to the sink, and the prompter asks and informs. Callers that want the old message box can wrap the prompter with `messageBoxTeller(prompter)`. The standalone location dialog helper and the test fixture will do that. The program's `openLocationDialog` will pass `folders->failures()` so the session's own sink receives it. I still need to check any other callers of `locate` or the constructor.

The unreachable-store test should pass a recording sink and check that exactly one failure arrives, with kind `MailUnreachable` and text "No mail folders.". It should also check that the prompter showed nothing and that the list stays empty. The chooser path has the same handling but probably deserves its own test.